When an add request names a data source that already exists, the tool replaces it. In effect that changes its configuration. Both the dry-run plan and the applied-run report still call this "add" and "added", which hides the fact that an existing entry is being overwritten. I want both to say "configure" or "configured" whenever the tool can tell from the live state that the data source already exists. A fresh data source should still be reported as added, and an add whose driver is missing should still fail.

In check mode, `Plan` already reads the live state and has an `exists` value, which the CONFIGURE branch uses. The ADD branch ignores it: if the state is not in place and the driver is installed, it answers "add", otherwise "fail". On a real run, the `done` label depends only on the action, so ADD always reports "added". Neither output reflects that the add hit an existing entry.

For the plan, I reorder the ADD branch to check in this order: in place gives "unchanged", a missing driver gives "fail", an existing entry gives "configure", and anything else gives "add". The failure case keeps its priority. For the real run, I could do a separate live read before the call. But `InPlace` already opens the reader and reads `DataSourceState` when `skipUnchanged` is set. So I have it return `state.exists` through an out parameter, and the label becomes "configured" when that is true. `exists` starts as false, so the distinction is only made when a live read actually happened. That means `skipUnchanged` has to be on, and the reader has to open and select the view. Otherwise the report stays "added", which matches the comment that only a read of the live state can tell. I need to check that `exists` in `Plan` respects `viewRead` and earlier touches in the same run, so a data source removed earlier isn't planned as "configure".

Tests should cover these cases. In check mode, an add of an existing DSN with a changed attribute plans "configure", and an add of a new DSN plans "add". An add with a missing driver still plans "fail" even when the DSN exists. On a real run with `skipUnchanged`, adding over an existing DSN reports "configured", a new one reports "added", and without `skipUnchanged` it reports "added".